The cockpit needs to be zoomable, and when it is zoomed the drawn content has to keep up. Today pictures, shape sprites and captions are rasterized only at the screen's pixel ratio. Once the view is magnified, they are stretched and come out blurry next to the crisply drawn lines and frames. A zoomed cockpit should render its images, sprite-drawn shapes and label captions as finely as the combined zoom and screen density allow, so that enlarging the panel stays sharp instead of pixelated.

Right now ItemPainter asks the paint device for devicePixelRatioF() in three places. paintLabel uses it for the caption pixmap, paintShape uses it to decide on and size the sprite, and paintImage uses it to compute the pixel size it requests from the artwork. The container is about to scale its painter for zoom before handing it to ItemPainter. After that, everything ItemPainter draws is in layout units under a world transform, but the pixmaps are still produced for a ratio of 1× zoom. Qt then upsamples them, which is where the blur comes from.

ItemPainter only ever receives the painter and the artwork, so the cleanest source of truth is the painter itself. I'll add a private ratio() that multiplies the device ratio by worldTransform().m11(). I'll use that everywhere instead of threading a zoom factor through ItemPainter's constructor. That keeps it independent of the zoom object, and it stays correct for any painter that happens to be scaled. Using m11 alone assumes uniform scaling with no rotation, which holds for a zoom, but it's worth a comment. The container's frame title goes through the artwork directly rather than ItemPainter, so it needs the same product spelled out with the zoom factor. Its box also has to come from the record's layout size, not the widget's zoomed rect().

A test should paint an image item through a painter scaled by 2 on a ratio-1 device and check that the artwork is asked for twice the item's size in pixels. It should also check that drawnFromSprite sees the combined ratio. At zoom 1, behaviour should match the old device-only ratio.